The CUPS test spooler only offers a blocking wait for a given number of jobs. Tests also need a quick, non-blocking count of the jobs the capture backend has fully written so far. Partly written files must never be counted.

Right now the only way a test can see captured print jobs is `waitForJobs(count, timeoutSeconds)`, which loops until `count` jobs exist or a deadline passes. Some tests only want to know how many jobs are finished at this moment, for example to confirm that nothing was printed, without waiting out a timeout. So I want a const method that walks `captureDir_` once and returns a count. The capture backend writes each job under a dotted temporary name, ".job-N.*", and renames it to "job-N.*" once the job is whole. So I count only entries whose filename starts with "job-" and whose extension is ".data". That leaves out in-progress files and any other files that belong to the same job. Checking the prefix with `rfind(..., 0)` keeps it a plain prefix test.

Edge cases: if the directory is missing, `fs::directory_iterator` throws. That is probably fine as long as the constructor creates `captureDir_`, but I still need to check that it does. The header needs the new declaration. A test should print one job, wait for it, and then expect a count of 1. It should also show that a hand-made ".job-9.data" file is not counted.